Reading from a socket mixes several concerns in one place. Receive-limit and failure state are checked inline, in scattered spots, against raw fields. The name "ReceiveAvailable" suggests it drains everything, yet it does one bounded receive. The count shown by the player list is also poorly named. The wanted outcome is clearer names and a single owner for input-room and failure decisions, with no change in behaviour.

Today NetSocket has its own ReceiveRoom, which treats a receiveLimit of zero as unlimited and otherwise returns the room left under the limit, or zero once the buffer has reached it. ReadUntil repeats the same limit check inline (receiveLimit != 0 && buffer.Size() >= receiveLimit) to decide that a full buffer without a delimiter can never complete. It reads sendFailed directly to decide the stream has ended. I want that state and its rules kept in one flow-control member, so I'm moving them there. ReadUntil will ask flow.InputFull(buffer.Size()) and flow.HasFailed(), and NetSocket's ReceiveRoom goes away. Any remaining callers of ReceiveRoom, probably ReceiveStream and the one-call receive, need a look so they use the member instead. InputFull must keep the zero-means-unlimited meaning and the >= comparison. HasFailed must mean exactly what sendFailed meant. Otherwise a capped ReadUntil could loop forever or return early.

I'm renaming ReceiveAvailable to ReceiveInOneCall, because it makes one non-blocking pass up to the room left, not a drain. The server turn code and TakeInPlayerInput call it, so they change with it. PendingOutput becomes KeptOutput, matching the "output kept" text in the player list. The existing tests only need their names and calls updated. They already cover stopping at a full buffer of 4 and then seeing the end after Discard. They also cover taking 200000 bytes under a 64 KiB limit with nothing lost. So they should pass unchanged and confirm that behaviour holds.